The plate's sparse factorisation runs on one thread, even while the team of threads used for pile loops sits idle. Its fronts are work items, not piles: they have no pile scope, write no file and no message, and need scratch storage per thread. The team's threads should also be able to run a parallel loop over such items, one item at a time in item order. Each call should know which thread runs it, so it can use that thread's storage. Thread counts should follow the same rules as a pile loop. An exception thrown by an item should reach the caller after the loop, and if several items throw, the caller should get the one from the first item in item order.

Today the team serves only PILELOOP. runShare takes chunks of pile numbers through takeChunk. For each pile it opens a pile scope, runs the PileBody from j.entry, and merges, either after the loop or as piles become ready. Nothing in the thread pool hands a body the index of the thread that runs it. A factorisation that keeps update buffers and position maps per thread has no way to find its own storage. It also must not open pile scopes, because its items are not piles and the file layer's checks would get in the way.

I want a second kind of job on the same Team rather than a separate OpenMP region or a new pool. That keeps the threads parked in one place and the start and done handshake unchanged. Job gets a WorkBody pointer, work. When it is set, runShare skips the pile machinery. For every item in the chunk it calls the body with the item and the worker number, and catches anything thrown into keepThrown against that item number. So runShare now takes w. The workers already know their w from the team loop, and the calling thread passes 0. That matches the header's promise that T runs from 0 to WORKTHREADS(NWORK) minus 1, with 0 being the caller. PILELOOP also clears j.work explicitly, because the Job is shared, although a work loop that ran before it already clears the pointer after its run.

WORKLOOP sets up the job. np is NWORK and chunk is 1, so items go out one at a time in order. There is no merge and no asReady, the body is null, and threads is omp_get_max_threads after SETNTHR. SETNTHR is called with NTHREQ and NWORK, and so it raises NTHUSE just as a pile loop does. Thrown lives on the stack, and after t.run the first kept exception is rethrown. I am relying on keepThrown to keep the one with the lowest item number, which is how it probably already behaves for piles. That needs a look. I also bump gOpen around the run. Under KORVA_CHECKS I abort if a work loop starts while gOpen is already open, since a body must not start loops and a nested start would clobber the shared job. If NWORK is zero or less, the call returns before touching the team.

WORKTHREADS has to tell a caller how much per-thread storage to size beforehand. It must give the same count SETNTHR will choose. So I factor the processor lookup out of SETNTHR into processorCount(), which uses the test override if one is set and otherwise the run time's count, cached once. WORKTHREADS calls chooseThreads with processorCount(), NTHREQ, NWORK and 0. It is the same expression SETNTHR uses, so the two cannot drift apart.

One point needs care: the thread indices must never reach WORKTHREADS. The team only runs worker w when w is below the count in the start word, and that count comes from nthr. As long as omp_get_max_threads after SETNTHR equals chooseThreads's result, every T stays in range.

The test should set a fixed processor count and vary NTHREQ and the item counts. It should check that WORKTHREADS equals the smaller of the thread request and the item count, that every item runs exactly once, and that no T falls outside the range. It should also make two items throw out of order and check that the lower item's exception arrives, and that all items still ran.